The stress host's editor session cannot yet act like several things real hosts do. Every window opens at the screen's top-left, so two sessions' windows overlap. There is no way to imitate a host that closes the plug-in while its editor is still open, or one that resizes the window when the user drags its edge. Plug-in X errors pile up across checks with no way to start fresh. The audio thread checks nothing. We want sessions that can do these things, and an audio run that reports broken output and blocks that took too long, with the likely cause.

Right now `open()` creates the X window at 0, 0 every time. `pumpOnce()` always sends effEditIdle. `close()` sends effEditClose and then destroys the window. The plug-in's X errors collect in a static list behind `xErrorMutex`, and nothing can empty it, so each check sees the errors of earlier checks. `startAudio()` runs processReplacing in paced blocks on a 997 Hz sine but checks nothing. A stress run therefore can't tell whether the plug-in produced NaNs or missed its deadlines while the editor was being worked.

Placement is the simplest part. I store `windowX`/`windowY` and pass them to `XCreateSimpleWindow`, with 0, 0 as the default so existing callers behave as before.

The host-closes-with-editor-open case matters because the Quavel editor needs a fix for exactly that path: effClose without effEditClose. The session has to be able to reproduce it. Once the plug-in is closed, the session must send it nothing further. I clear `isEditorOpen` and guard the effEditIdle call in `pumpOnce()` on that flag. I still need to check that `close()` already skips effEditClose when `isEditorOpen` is false, so that it only removes the window.

For host-driven resizing, a plain `XResizeWindow` on our window isn't enough. The plug-in's window is a child of ours, and a real host resizes both. So I walk the children with `XQueryTree`, resize each one, and free the list. I reject sizes that are non-positive or above 0x7fff before doing anything, and fail when no editor is open. Afterwards I run `checkXErrors` and one `pumpOnce()` so the editor sees the change.

For audio, the report has to be readable from the test thread while the audio thread writes it, so every counter is a `std::atomic`. `startAudio()` resets them and records the block duration as blockSize / sampleRate. The longest block is an `atomic<double>` that only the audio thread writes, so a plain load, compare and store takes the maximum without losing a larger value. Every block gets a scan of the output for non-finite samples. A block counts as overlong when its wall-clock time exceeds the block's audio duration. To give each overlong block a likely cause, I plan to compare per-thread usage before and after the call, probably with `getrusage(RUSAGE_THREAD)` and a thread CPU clock. A voluntary context switch without a page fault means the thread waited on a lock, a sleep or I/O. Any page fault puts the block in the paging count. Thread CPU time longer than the block means the plug-in was busy. Everything else counts only as overlong, meaning preemption by other processes. I still need to decide which page-fault counter to read: minor faults are the ones that come from contention on the kernel's memory map.

The tests should pin down several things. Two placed sessions open at their given positions. After `forgetEditor()`, pumping and closing send the plug-in no editor calls, which is the path the Quavel editor's `parentHierarchyChanged` fix covers. `resizeByHost` also resizes the child window, and fails cleanly on 0 or 0x8000. `clearPluginXErrors` empties the list. An ordinary audio run reports zero non-finite samples, a block count above zero, and no more classified overlong blocks than overlong blocks in total.